The configuration editor has no Edit menu and no undo. When someone mistypes or overwrites a message, RIC or other field, they cannot step back, and after Open, New, Clear or a Read from the unit there is no clear point where undo should begin. There is also no way to see every channel in one table, to find and replace text across channels, to import or export that table, or to print the configuration. Installers want undo and redo over the whole record, a channel table with find and replace, table import and export, and a printed or PDF commissioning sheet.

Today every control writes straight into the record. In BindFields, each QLineEdit's textChanged writes the new text into rec_ and schedules a title update, unless refreshing_ is set. Nothing keeps the value that was replaced, so there is nothing to undo. The File menu has only New, Open, Save, Save As, Clear Form and Exit, and after that come the Unit menu items. The window header is the shared contract for all of this, so it needs the new slots and the private helpers, and the other source files will fill them in.

I'll keep one undo stack over the record, held by the window as edits_, rather than one per control. The channel table and find/replace change the same record, so one stack keeps their steps in order with ordinary typing. Each edit is named by a FieldRef, which gives the field's position in the ForEachFieldControls walk and the slot within it. With that, undo can go back to the record and then call ShowFields to refresh just the controls it touched. Text edits should become one undo step when they are committed, not one per keystroke. When a field has nothing typed, Ctrl+Z should reach the window's Undo rather than being taken by the line edit. BindEditCommits handles this. GuardOf moves out to validate/guarded_fields so the binding code and the table can share the guard lookup.

History has to start again wherever the record is replaced wholesale: New, Clear, OpenFile, and a Read that finishes as ClickOutcome::kDone. Each calls StartFreshHistory next to TakeBaseline, because an undo that reaches across a load would mix two configurations. During an exchange a worker uses the record, so RunLink calls ExchangeStarting before link_->Run and ExchangeEnded after it, and views such as the table stop reading while it runs. ChannelTableFollows keeps the table in step with module-type changes.

The print code goes in its own file. BuildPrintMenu adds Print and Export PDF after Save As, and CommissioningSheet builds a print::SheetContent. The CLI tests pin the shared sheet logic: the messages, RICs and module names of the fitted banks, with only the states the module shows, plus paper-size errors. I should also test that undo survives ordinary typing but not a load.